This test helper needs tidying. The observer that records what a gesture saw stores a `Detail` string nobody reads. `Written()` rebuilds its regular expression for the `printdata` RTF file names on every call. The helper should keep the same behaviour with less waste and no dead state.

The lambda that fills `seen` walks `gesture::Lists(F)` to find a dropped-down `TComboBox`, then closes the lists if the form is visible. Along the way it writes `F->Visible()` as a number into `seen.Detail`. I still need to check that nothing compares or prints `Detail`. If nothing does, the assignment is noise and I drop it. Removing the field itself probably means touching its declaration, which needs a look. `ListShown` and the `CloseLists` call stay exactly as they are.

`Written()` counts files in `exportDir` plus files in `printData` whose names match `^printdata\d+\.rtf$`. It builds a fresh `QRegularExpression` inside the `filter` call each time. I hoist that into a function-local static const, so it is compiled once and shared. The pattern stays the same, so the counts should not change. A test should still see the same totals before and after a print, including when stray non-matching files are present.